The command selection of the workspace is held as loose strings and numbers: a two-letter function code, a parameter code with a separately copied label, an abscissa label, an operation number and a read selector of 0, 1 or 2. Every consumer re-derives meaning by comparing those strings, such as "SP" for the frequency domain, "XY" for pair output, and "PO" or "AM" for the dB form. So the knowledge about each command word is spread across several files, and adding or changing a word means hunting down those comparisons. The selection should point at the command table's own rows so each word's properties live in one place, with the same behaviour on every command line.

Today `Selection` keeps copies of what the command words said. `function_code` is "WA", "SP" or empty, and AS and BS are folded into those codes, with the independent mode set beside them. `parameter_code` and `parameter_label` travel together, `abscissa_label` is copied in, `operation_id` is an integer, `read_selector` encodes A or B as 1 or 2, and `operation_markers` is a set of strings. The meaning is then rebuilt by string tests. `current_domain` checks `function_code == "SP"`. The plot dialogue checks `parameter_code == "XY"`. The option scan hard-codes that PL, FI and LI exclude each other, that BI is set to 2, and that DB becomes 1 for PO and 2 for AM. `DisplayAnswers` even caches the last function and parameter as strings to decide whether a derivation can be reused.

The command table already has a row per word, carrying its kind, its domain, its label and the option flag it sets. The cleaner model is for the selection to hold `const CommandWord*` for function, parameter, operation and the last read word, with nullptr meaning "none". Labels, the domain and the XY and dB properties then come from the row. A row for a function carries its domain, so `current_domain` becomes "the function's domain, or time without one", and BS keeps selecting B as it does now. I could keep the string codes and add lookup helpers. But that would keep two sources of truth, and the string comparisons would creep back in. Pointing at rows is only sound because the table rows live for the whole run, which I believe they do as a static table; I should confirm that before relying on pointer identity for the cache and the marker set.

For the option behaviour, the rows should say how they set their flag: an output group, an on-value (2 for BI) and a decibels property. `set_option` can then be generic. An output first clears every other option in the output group, and DB takes the parameter's dB form. When no parameter is selected, the dB form is power, and the rules after the scan switch DB off as before. The read selector becomes an optional domain, reset at the start of each scan, which reads more honestly than 0, 1 or 2. The small queries that used to be string tests get named helpers next to `Selection`: the parameter label (empty without a parameter), whether the result is XY, and the dB form. The cache in `DisplayAnswers` becomes an optional domain plus a parameter row pointer.

Including the command table header from the workspace header risks a cycle, because the table needs `Domain`, `SignalMode` and `OptionSet` member pointers. So those definitions probably have to move out of this header into the table header or a small grid header, which can also carry a shared `Grid` with npts, xmin and dx. `SignalSlot` and `SignalView` then inherit it instead of each repeating the three fields. While I am here, I want to declare the selection reset alongside the selection. It switches off AV, DI, CU, DB and SC, drops the cached derivation, blanks function and parameter and returns to linked mode. Its definition and callers still need a look.

Everything that touches the old fields has to follow. That includes the option and word scan with `words_of` taking the table as a span, the plot dialogue's `is_xy`, the derivation cache check, the help markers that used `read_command`, and anything that printed `abscissa_label` or `parameter_label`. The marker set now compares row pointers, so lookups must go through the table rather than by literal string.

The tests should pin the behaviour, not the representation. Case-insensitive and long forms should still select SP and AM with DB set to 2 and PL on. WA, SP, AS and BS should give the right domain, mode and abscissa label from the function row. "WA WI FF" should run FF while marking both WI and FF, found through the table. The first parameter should still win with the label "Real Component      ", and a later output should switch off an earlier one. A small helper that maps a row pointer to its word, or to empty for none, keeps those assertions readable.